The drawing benchmarks no longer build, because the project's headers have been reorganised. Point types such as PlotPoint now live with geometry, and the theme header has moved under base. Update this benchmark so it compiles against the new layout and still measures panel point mapping.

This benchmark includes the theme header by its old top-level path. Its BM_MapOnly case stores results in a vector of draw::PlotPoint, filled from panel.clip.plot_point. Elsewhere the point types have moved out of draw: LineClip::plot_point now returns geometry::PlotPoint. The theme header has become base/theme.h, and enums now lives in base too. So both the include and the vector's element type are stale and will probably stop compiling.

I keep the fix mechanical. The include becomes base/theme.h, sorted alphabetically with the other project headers. The element type is spelled geometry::PlotPoint, matching the neighbouring benchmark that now uses lodra::geometry::PlotPoint. I could add a using-declaration or an alias in draw for compatibility, but the rest of the code is spelling the namespace out, so I do the same. The benchmark logic stays the same. Building the benchmark target and running BM_MapOnly once is enough to confirm it.